A save on a slow share can still change the archive after this desk's lock has run past its margin, when another desk may already be taking it over. The lock is checked before the old bytes are read back, and that read alone can take its time. The undo after a failed write has the same gap: it checks once, then makes two requests in a row. Every request that changes the archive should go out only while the lock is still within its margin, so no other desk's work can be overwritten.

Today `writeUnder` calls `lock.ensureHeld()` and then hands off to `write`. Before its write loop, `write` may `pread` the bytes it is about to cover into `previous`. On a slow share that read can take long enough that the check no longer means anything by the time `pwrite` starts. The rollback after a failed write or `fdatasync` tests `lock.mayStillWrite()` once and then issues `ftruncate` and the restoring `pwrite`. The first of these can also stall, so the second may land past the margin.

My fix is to move `ensureHeld` into `write`, just after the read of `previous` and just before the loop that first changes the file. `writeUnder` then only wraps `write` and explains failures, and its comment should say the check now comes from inside. For the rollback, I guard each of the two requests with its own `mayStillWrite()`, so each is judged right before it goes out. I keep the undo best-effort rather than making it throw. When the lock has passed its margin, whatever already went down stays, the save is still reported failed, and the lock is left to age, as the existing comments describe.

A test should use the file-call hook to stall the `pread` of `previous` past the lock's margin. It should then check that the record is not written and that the failure comes back explained by the lock. A second case should stall the `ftruncate` in the rollback and check that the restoring `pwrite` is skipped.